Several MCU page sources have lines that run past the project's column limit, and some use one-line switch cases and long ternaries that are hard to read. Reflow these statements to fit the width so diffs and reviews stay clean. Nothing the pages do should change.

In the direct-to candidate drawing, the mcu_format call that prints ident, kind, bearing and distance overflows the line width. So does the ident/latitude/longitude comparison in mcu_candidates_intact. The runway list formatting, route_active, the status distance ternary and the legs constraint value have the same trouble, and step_constraint uses single-line cases. I am only moving line breaks. I break the argument list after kind_shown(...) so that bearing and distance sit together. I put the early return false on its own indented line. I keep the format strings, the argument order and the conditions exactly as they are.

There are no edge cases, because the logic, the format specifiers and the control flow stay the same. The risk is an accidental edit while reflowing, such as dropping a condition or moving a parenthesis. Existing page rendering tests should pass unchanged. A quick compare of the formatted strings for a sample candidate and runway entry would confirm the output is identical.